Every log line below ERROR that goes through the level throttle takes a mutex, even when it is only going to be suppressed. Under heavy concurrent logging this serialises threads on a hot path. Suppressed lines should cost almost nothing. Exactly one line per interval must still get through, and widely separated timestamps must never overflow into a false pass.

Today `levelThrottle::shouldEmit` locks `mu_` on every call, checks `emitted_` and `now - lastEmitted_ < interval_`, then records `now`. Most calls return false, yet each one still takes the lock and touches the shared cache line. I want the suppressed case to be a single relaxed load. Keeping a separate "emitted" flag beside the time would need two coordinated atomics. So I fold "never" into one `std::atomic<int64_t>` of nanosecond ticks, using `int64_t` min as the sentinel. Openers then race with `compare_exchange_weak`, so only the caller that moves the value from what it read wins that window.

Subtracting ticks directly could overflow when the times are far apart. Instead I reject `t < last` first and then compare the unsigned difference against the interval. That also keeps the existing rule that a line stamped before the last written one is suppressed. Tests should pin the exact-interval pass, a backwards timestamp, and an interval of `nanoseconds::max()` against `time_point::max()` and `min()`. The concurrent test should still show exactly one line let through.